The whole-file read and write helpers report failure through out-parameters: a status enum, a byte buffer and an optional reason string. Each caller has to piece these back together, so error wording gets lost or rebuilt by hand. Reads and writes should instead return their outcome and the system's reason as one value. Every caller, including the form-file reader, should be updated to use it.

Today readFormFile declares a QByteArray and calls fileio::readRegularFile with the limit, the buffer, a null reason pointer and truncateAtLimit set to true. It then compares the returned ReadStatus against Ok. The limit is HeaderBytes plus MaxElements times ElementPairBytes, because nothing past the largest form is needed. The fileio interface is moving to a returned FileRead, which is a ResultOf<QByteArray> with a tooLarge flag. So this caller has to change along with the speller, textfile and the rest. I keep truncation on, so an oversized file is still cut at the limit rather than refused, and tooLarge should not come into play here. I test the result with its boolean conversion and hand bytes.value to decodeFormFile.

The "Cannot open file %1" message stays as it is. I don't fold the system reason into it, since the old code discarded that reason as well. Tests should check three things: a missing path still gives the open failure, a file longer than the limit still decodes from its first bytes, and a malformed file still reports the decode message.